When a settings change forces a media stack rebuild (a new audio mode) and that rebuild fails, the settings command still answers 0, so the client believes it succeeded. It should instead answer the media library's error code, the same code a failed start would give, such as 1006 when the SIP transport cannot be made.

Today setSettings returns void. When the audio mode changes it rebuilds the stack, and if that throws it logs the failure and tears down the managers and nukmedia. CmdSetSystemSettings then calls setResult(0) no matter what happened. The core ends up degraded, so later commands answer 1, but the settings call itself reports success. The failure code is known inside setSettings and gets dropped there. I could add a separate way to query the last error, but returning std::int32_t from setSettings in the provider interface, in this header and in the implementation is simpler. The command can then pass the result straight to setResult. Rebuilding with the same cause should give the same code again.

The edge case is a failure whose code() equals KVO_OK, which would read as success. In that case setSettings returns 1 instead. The test should cover two cases: a taken SIP port, which expects ERROR_SYSTEM_SIP_TRANSPORT, and output-only mode with no sound device, which expects ERROR_SYSTEM_NO_AUDIO_DEVICE. After each failure the test should check that the facade stays degraded. It should also check that a follow-up change that alone would not rebuild, such as a new videoStandard, fails with the same code. Finally, it should check that a change the stack can actually build brings the facade back.